The ReadLineStopsAtMax test for TMemMsg repeats a ReadLine/EXPECT_EQ pair five times. One comment is attached to the wrong call, and a failing check doesn't say which max it used. Restate the test so each read's max and expected line are easy to scan and failures are easy to tell apart.

Right now the test builds a message from "abcdef\rgh\rij" and calls ReadLine five times with max values 4, 4, 2, 2, 10, expecting "abcd", "ef", "gh", "", "ij". It ends by checking EndOfText. The comment about max being reached at the CR sits on the third call. But the behaviour it explains, an empty line, shows up on the fourth call. When any EXPECT_EQ fails, the output doesn't say which step it came from, apart from the line number.

I'll describe the sequence as a small local array of {max, line} pairs and loop over it. Each step checks with EXPECT_EQ and streams r.max so a failure names its max. The CR comment moves above the table and describes the whole sequence. The expected values and the order stay exactly the same, and the final EndOfText check stays after the loop, so the test still pins down the same ReadLine behaviour. No other code needs to change.